The PAD EDIT tab is still only a placeholder. It shows a title and quietly keeps track of which bank and pad it was told to show, but it gives no way to edit that pad. Users need a real pad-editing page in that tab. It should keep following the selected pad and the bank changes that happen elsewhere, such as program changes.

Right now the editor header declares padEditPanel as a PadEditPlaceholder*. The constructor builds one from the processor and adds it as the "PAD EDIT" tab, next to the MixerPanel. The placeholder is a PagePlaceholder that draws its title. Its showPad clamps bank and pad to the range 0–15, stores them in shownBank and shownPad, then calls refresh. The tick logic probably drives it through showPad when the bank or the selected pad changes.

I'll switch the member type to the new PadEditPanel, include its header from pages/ next to MixPage, construct it in the same tab slot, and delete the placeholder class and its implementation. I won't subclass the placeholder, because the new panel is a real page. The editor's callers still need checking, since they probably rely on showPad staying compatible. The timer test should now read bank and pad directly. It needs to cover a bank change made elsewhere reaching the panel, and a second editor syncing on its first tick even when its panel's bank was reset to 0.